The main window reaches straight into the platform layer for event-loop matters. It installs the handler that quiets errors about windows another program destroyed, asks whether input is waiting, and checks whether a canvas was destroyed. Because the handler goes in only when the main window is created, windows made before that are not covered. The event loop's platform side should belong to the application object alone, so that it is owned and ordered in one place.

Right now the main window includes Platform.h. Its create() calls quietDeadWindowErrors(getApp()) after FXMainWindow::create(), and onViewConfigure and the drawing paths call windowDestroyed directly. So the window class owns part of how the application handles the X connection. The quieting handler is set only once that window exists, which is later than it should be. The header's own comment says only that everything else calls just what is declared there. The window also still has setPagesScroll, which probably has no callers left and can go, though I still need to search the project for uses before I delete it.

I'll move the handler into the application's create(), before FXApp::create(). That way it is in place before any window exists, and it comes after the toolkit's own handler, which the toolkit sets when the display is opened. I'll also give the application class static wrappers for inputWaiting, pointerInputWaiting and windowDestroyed. The window code then includes PlimoApp.h instead of Platform.h and calls PlimoApp::windowDestroyed(canvas). I could leave the window calling the free functions, but then the layering rule would stay a rule only on paper.

The run-control file changes the same way. Its frame chore no longer re-adds itself when events were already read. The new comment there says PlimoApp handles that input before the loop sleeps, and I need to confirm that getNextEvent actually covers it. Tests should check two things: destroying a canvas from outside the program prints no toolkit errors, and a flood of clicks is still handled without waiting for the next event.